The Edit Person dialog in the people window does not write names the way the main window's name boxes do. Typed letters keep their case, and a stored name appears exactly as it was saved. The main window writes a to z as capitals and, when the letter rule counts letters with marks, writes those as capitals too. The same person can therefore end up spelled differently depending on where it was entered. Editing a person should show and save names under the same rules as the main form, including non-ASCII letters typed through an input method.

Today the people window's source holds the whole PersonDialog in an anonymous namespace. It builds three plain QLineEdit boxes for first, middle and last name from the person's stored text. It fills day, month and year combo boxes itself: 1 to 31, the C locale's standalone month names, and kFirstBirthYear to kLastBirthYear. showBorn picks entries from BornText and leaves unreadable parts unchosen. Accepting runs CheckPersonInput with the window's LetterRule and, on a problem, focuses the matching box. Nothing in this dialog changes what the user types, so lower-case or mixed-case names go through as typed. An existing entry is also shown unchanged.

The main window does change what is typed. It writes a to z as capitals, and with the looser letter rule, letters with marks as well. That difference is the cause: the two forms share the checks through CheckPersonInput but not the way text is entered. The main window also keeps its own date-list filling in fillDateLists, so the date lists are duplicated the same way.

Adding an upper-casing hook to the QLineEdits inside the people window would fix the symptom. It would also copy, a second time, logic the main window already owns, and the two would drift again. I would rather move PersonDialog into its own person_dialog.h and .cpp under windows/people. It then draws on the same pieces the main window uses. The date part goes into a shared BirthDateLists in windows/common, which the main window holds as an optional member in place of fillDateLists. The name boxes get whatever behaviour the main window's name boxes have, driven by the same LetterRule. With the dialog in its own file, the people window only includes person_dialog.h. It drops its includes for QComboBox, QDialog, QDialogButtonBox, QFormLayout, QHBoxLayout, QPlainTextEdit, letters.h and person_input.h, which now belong to the dialog's file. The object names personDialog, firstNameBox, lastNameBox, dayList, monthList, yearList, noteBox and buttonBox must stay as they are, since the tests find widgets by them.

There are edge cases. A stored name that was saved in lower case should appear in capitals once the dialog opens. Saving should then write the capitalised form, so editing a person quietly normalises their name. Only letters with marks depend on the rule: under a-to-z they stay as typed, so "José Müller" becomes "JOSé MüLLER". Under the marks rule it becomes "JOSÉ MÜLLER". Input-method text arrives as key events carrying text but no key code, so the conversion has to work on the text, not on key codes. The date behaviour must not change: an impossible or missing birth date still leaves the unreadable parts unchosen, and the focus order on problems stays as CheckPersonInput's field order.

The main window's use of the shared date lists needs a look to be sure its combo contents and indices stay the same. The shared pieces must work with both the designer-made main form and a hand-built dialog. The existing edit test also has to expect capitalised names: the last name box shows kJohn.last in upper case, the saved first name is "JONATHAN", and the middle name comes back upper-cased.

A test should pin down the following. Typing a mixed name key by key into the edit boxes, with non-ASCII letters sent as bare text events, saves the a-to-z capitalised form under one rule and the fully capitalised form under the other. Opening the dialog on an existing person shows the name in capitals. Dates, notes and the dialog closing after OK behave as before.